Saving a schedule with Save or Save As gives no visible confirmation today: the file is written and the title changes, but nothing tells the user that it worked. Show a short status-bar message naming the saved file, in English or Korean to match the language in use.

Right now BSaveClick writes the schedule, then calls seams.buildSignData if it is set, updates the title, sets SchSaved and enables transfer. BSaveAsClick records the chosen path in LastSchName and runs the same steps. Neither one reports the save anywhere the user would notice. Both paths need the same message, so I'll put it in one private helper. It takes the path, keeps only the file name through QFileInfo, and hands a Korean or English sentence to m_schedule.showStatus, picking the language with language().isKorean().

Placement matters. The message has to go right after the write succeeds and before buildSignData runs. If building the sign data fails and reports something, that report should come later and stay on screen, not get covered by the saved notice. A failed write returns early, so it is never announced. The header also needs the new declaration. A test should check the status text after Save and after Save As in both languages, and it should check that a failed write leaves no message.